The registry-write test checks that a write killed at any step leaves the store whole, but unlike the file-replacement test it never checks the files left in the write's own folder. When a write dies at the Named step, the new file should already carry the old file's attributes, and the test should confirm that.

The file-replacement test already asserts this for AStep::Named. It walks the entries of "b", and for each one that is a directory it iterates over its contents and compares replaced::Of of each file with the kept attributes. The registry test is missing that check. Copying the nested loop would duplicate it, so I'm moving it into a helper next to replaced::Of in the shared header. LeftInFolders takes a folder path, visits every subdirectory with std::filesystem::directory_iterator, and returns the paths of the files inside each one as strings. That needs <filesystem> included.

The helper only goes one level deep and skips plain files in the top folder, which matches the old loop. If no folder is left, the list is empty and the check passes without asserting anything. The file-replacement test can then call it on Path("b"). The registry test gains a step == AStep::Named branch that calls it on dir_.string() and expects every leftover file to equal the store's attributes.